When the suite uninstalls its file associations and no MIME package is left, the cleanup of the user's data_home/mime folder deletes everything there except the packages folder. That includes files and folders the user put there, which the suite never made. The cleanup should remove only what update-mime-database generates and the empty type folders of the suite's own types. It should leave anything else alone, and remove the now-empty packages and mime folders only when told to.

Today remove_mime_database bails out if data_home/mime/packages is non-empty. Otherwise it iterates the mime folder and calls remove_all on every entry but packages, on the assumption that everything else is generated. That assumption is wrong for a folder the user shares with other tools: a file of the user's there goes too. I'll replace the sweep with a fixed list of the names update-mime-database writes (globs, globs2, magic, mime.cache, types, version, aliases, subclasses and so on) and unlink each one, treating ENOENT as fine. For each type the caller passes, such as "application/x-...", I unlink the generated type.xml and rmdir its media folder. Using rmdir rather than remove_all means a folder still holding something stays. When remove_folders is set, I also rmdir packages and mime, which again only succeeds when they are empty. The signature grows a types vector and that flag, so the header comment and the one caller in ExportAssociations must change. The caller passes kUnformattedType and kFormattedType, and it uses run.RecordsLost both to force the database cleanup and to ask for the folders to go.

Edge cases: a missing generated file is not a failure. Failed rmdir calls are ignored on purpose because they mean something else remains. Since the loop checks errno for ENOENT after each unlink, the cerrno include is needed. A test should place a user file and a foreign folder in mime and check that both survive. It should also check that the generated files go, and that the mime folder goes only when empty and remove_folders is true.